A unit-price sheet heading with no quantity is currently recorded with the quantity written as a lone point ("."), the same form a formatted 0 takes. That text looks like a figure when there is none. An empty quantity should stay empty in the heading row. The converted output must still price such a heading per one unit, whether the quantity is empty or a lone point.

Today HeadingQuantity stores the cell into pending.quantity and runs NormalizeQuantityText. It then always passes the result through NumberValue and FormatQuantity. A blank cell, including a full-width space, cleans to nothing, reads as 0 and comes out as ".". The heading row then carries a quantity field that looks like a number. The test for a heading at the end of the document even pins "1005|||.||". I'll return an empty Text when the cleaned quantity is empty, and only format real figures. I am keeping this in the heading reader and not special-casing "." later, because there the point is ambiguous with a genuine 0. The heading tests need updating to expect empty fields. They should also cover full-width digits ("２０" becomes "20.") and grouping commas. They should run the S, T, C and B headings and the unit-price-number layout, where the quantity comes from the remarks cell.

Downstream, the conversion must still price a heading per one unit when its quantity is empty. Rows written before this rule, and any other writer, may still hold ".". So a conversion test should drive a T heading whose quantity is "", "." or "20.". It should check that the first record in 0000001n.RDM has code 1001 and per_quantity 1, 1 and 20 respectively. Whether the converter already treats "" like "." needs a look.